The command-line tool's output helpers in this header still take QString and convert to local 8-bit bytes, even though the command-line code around them now works with std::string. Failure reports should be plain standard-string text with no Qt dependency. The format must not change: one line per file, multi-line messages joined with blanks.

Right now the header includes QString. It offers localBytes to turn text into local 8-bit bytes. reportFailure takes a QString file and message, replaces each "\r\n" with a single space, and writes "file: message\n" to stderr in one call. The callers are moving to std::string: openAsEditorDoes, saveAsEditorDoes and reportProblem. The file-error notices are probably plain strings as well. So the QString signatures only force conversions back and forth. I drop localBytes and the QString include. reportFailure then takes a std::string file and a std::string_view message. It builds the line by finding each "\r\n" in turn, appending the text before it plus a blank, and removing that prefix. writeOut takes a string_view, so literals and std::strings both pass without copies.

Edge cases: an empty message still gives "file: \n". A lone '\r' or '\n' is left alone, as the old replace did. Callers passing QStringLiteral or localBytes must be converted, so I should check for any left. A test should pin one line per failure, with exact text and exit status 2.